A sensor whose readings are flattened beyond 2 : 1 gets a wrong calibration when it has fewer than thirty distinct readings. The constrained fit misses them, so the calibration is either refused with a misleading "no thicker than noise" message or comes out badly off. Such readings should instead be refused with a clear message that says more readings are needed.

Below kLeastSquaresReadings distinct readings, LeastSquaresQuadricIsTaken never accepts the least-squares quadric. The calibration then falls back to the constrained quadric. For an ellipsoid flattened beyond the constraint's reach, that quadric cannot follow the readings. The later tests then blame noise, or the calibration goes through off by a large amount. I want a predicate in the header, declared next to LeastSquaresQuadricIsTaken and taking the same arguments. It is asked only where the least-squares quadric is not taken. It fires when there are fewer than kLeastSquaresReadings distinct readings, the readings do not lie near a plane, the least-squares quadric is an ellipsoid outside the constraint margin, and the constrained quadric's scatter exceeds both kConstraintCost squared times the least-squares scatter and a kNegligibleMisfit floor on the thinnest spread. A new Refusal value, kTooFewForShape, needs its own message in one caller; the other returns Outcome::kUnfittable. Near-planar readings stay with the thickness test, because many quadrics fit them equally well.

Tests should pin down each clause. The ratio should be checked just below and just above nine. The count should be checked at 29 and at 30. Readings exactly on the 1 : 2 : 2 edge and readings just short of it should be checked as well.